When the client starts a renegotiation, application data can still be written after its ClientHello goes out, but the server accepts none until its handshake ends. Writes should wait for the server's answer, or for its no_renegotiation refusal. Separately, on a connection without the extended master secret, the renegotiation must be refused if the server presents a different certificate, as RFC 7627 requires.

StartRenegotiation returns early if Handshaking() is already true. Otherwise it marks the renegotiation extension and sends the hello. Nothing holds writers between that hello and the server's reply, so application data can reach a server that is mid-handshake. I am setting a hold (HoldWritesForHello) in StartRenegotiation right after the Handshaking() check. The header and base layer support this: the hold resets the handshake-done event, and SetHandshaking or a no_renegotiation warning releases it. Writers then wait on the same event they already use, and if the server declines, the connection simply carries on.

For the certificate check, when SessionInfo.ExtendedMasterSecret is false I record the leaf from SessionInfo.PeerChain. If the chain is empty I record empty bytes, so a certificate that appears later is also refused. ProcessCertificate compares against this and sends handshake_failure with seRenegotiationDenied on a mismatch. I clear requiredPeerLeaf_ at the start of each renegotiation and in AfterServerFinished, so it never leaks into later handshakes. Tests should cover four cases: a changed leaf fails, the same leaf succeeds, a connection with the extended master secret allows a change, and writes block until the server answers or refuses.